The demo program and the timeline replay used by capture and tests each carry their own copy of the show-then-fade loop. If the two drift apart, replays stop matching what the demo plays. There should be one shared loop, and each caller should supply only its clock, its volume handling and its frame output.

Right now the demo's main file has a runTimeline that loops composeShowFrame while musicTime is below kShowEndTime, then composeFadeFrame while it is below kFadeEndTime. It reads FMUSIC_GetTime for each frame, sets the master volume during the fade and calls displayPresent. TimelineReplay::run repeats the same two loops. There it takes frameReading(frame, fps), ignores the fade volume, and returns -1 if sink.present fails. The duplication is the problem. I want a template in the timeline header that takes three callables: a clock reader, a volume setter and a present function that returns bool. A template keeps the header free of platform code and avoids std::function overhead per frame.

The header will need demo_state.h for musicTime and the end constants, and main can drop its own include of it. The demo's present lambda always returns true. The replay's lambda increments frame on each present, so it returns the frame count on success and -1 on a stop. A test should check that the replay frame count and the stop-early -1 stay the same as before.